Each archive waiting for its turn in the output keeps a live decompressor, and an xz dictionary can take 64 MiB. With many archives queued, memory use grows with the queue. A waiting archive should hold only its open file. Decompression state should exist for one archive at a time, while its members are read.

Right now ArchiveOf opens an ArchiveReader as soon as it decides a file is an archive, and stores it in ArchiveToRead::reader along with the error text. For standard input it also opens the reader at that point. The reader then lives until ReadArchive runs, so every pending archive keeps its decompressor allocated. I want ArchiveToRead to keep only ownedFd. ArchiveOf still calls ArchiveReader::Open once, on the converting thread, because that is how it tells an archive from a non-archive. It then drops that reader right away. ReadArchive rewinds the fd with lseek to 0 and opens a new reader. If the rewind fails, the strerror text becomes the "not an archive" diagnostic, which is why cerrno is needed. The destructor no longer has to reset a reader before closing the fd.

Standard input cannot be rewound, so ArchiveOf no longer probes it. ReadArchive opens it once, when its turn comes, and reports the open error there, as before. The rest of the probe's error string is dropped because nothing reads it now. A test should check that a regular-file archive still converts after the probe has already consumed its first bytes. It should also check that a non-archive passed on standard input still gets the "not an archive:" diagnostic.